Documents that contain scroll bar or list box parts do not get those parts instantiated by the part-type registry, so the controls are missing when a document loads. Register both types so they are created and released like every other part kind.

The registry in this file is a static table, kPartTypes, that maps each part type tag to a create function, an optional second slot that every entry I touch leaves as nullptr, and a release function. Labels, lamps and the line, polyline and arc figures are listed, but TYPE_SCROLL_BAR_PART and TYPE_LIST_BOX_PART have no entries. A lookup for those tags probably finds nothing, so the parts are never built. The fix is to include the scroll bar and list box headers and add one row for each type, following the pattern the table already uses. No special code path is needed.

The choice of release function matters. A scroll bar probably owns nothing beyond its base record, so the generic PartRecord_Release fits, as it does for lines and arcs. A list box almost certainly holds its own item storage, so it needs ListBoxPart_ReleaseRecord, much as polylines use their own release for their point lists. Otherwise the item data leaks. I still need to confirm that both create functions match the table's signature. A test should load a document containing each part type, check that the created part has the right type, then free it and confirm the list box's items are released cleanly.